The bar view of the devices module reaches straight into the application's main frame class and app headers just to toggle the play, record and loop toolbar buttons and to clear their menu checks. That ties the devices code to the concrete app layer. It should instead depend only on a shared UI-level shell interface, the same way the other views and players are moving, so the modules can be built and tested without the app.

Right now CZibMidBarView includes the app-level CMainFrame, ListColumns, ZibMessageBox and ZibPlayer headers. SetLoopButton calls CMainFrame::Get() and then CheckToolbarButton. PlaybackFinished also takes the frame from CMainFrame::Get(). It unchecks kPlayButton and kRecordButton, then looks up each id in the frame's menu bar (taking 0x8000 off ids at or above it) and unchecks any checkable item it finds. The frame does two jobs there: it holds the toolbar state and it owns the menu bar as a wx window.

I'm splitting those two jobs. The toolbar check goes through ShellServices, either ShellServices::Get() or Shell(). The menu bar still comes from a window, which ShellFrame() gives me as a ZibMdiParentFrame. I keep the null guard on ShellFrame() so the loop does nothing when there is no frame. One thing I still need to look at is whether Shell() can be called whenever ShellFrame() returns a value. The include paths move from app/ to ui/, matching CMidiWindowPlayer and the others. A test should check that when playback finishes, both buttons and their checkable menu items end up unchecked, that SetLoopButton reflects on/off, and that neither call crashes when there is no shell.